Several things on the main panel misbehave. A press on a grid cell after the disc's last track does nothing, but the highlight stays on that empty cell. Choosing a track while the disc is paused starts playback, yet the menu still shows Pause checked, and the poll treats the disc as inactive, so endless play never replays at the end of the disc. The right-click menu can open on the press, and the grid's scroll bar can show its own menu. Minimising from the panel minimises every window separately. The tool pictures also sit in the wrong place on their buttons.

Today SG_TRACKMouseUp runs from the grid's mouseUp signal. Because TTrackGrid emits that signal from its release handler, the track changes only when the button comes back up. For a cell whose number is above MediaPlayer1->Tracks(), the function returns at once. But the grid's mousePressEvent has already moved the current cell there, so the highlight is left on a cell with no track. The fix is to return through selectGridTrack(CurrentTrack), which puts the highlight back on the track that is playing and still touches no drive command.

The pause problem is about state. The grid handler stops the player, checks PM_Play and clears PM_Stop, but it never touches PM_Pause or MediaPlayer1->Tag. Judging by the test I want, Tag is what the menu, the bar and the poll's end-of-disc step read to decide whether the transport is active. A pause probably leaves it set to something other than 1, so after a grid press the disc plays while the program still thinks it is paused. I will set Tag to 1 and clear PM_Pause's check, the same way Play does. TForm5::BitBtn1Click has the same steps for choosing a track from the selector, so it needs the same two lines, or the two ways of choosing a track will disagree.

For the menu, each window (TForm1, TForm5 and TLCD_DISPLAY) overrides contextMenuEvent to pop up PM1. On X11 that request comes on the press, and child widgets such as the grid's scroll bar can answer it with a menu of their own. I want the shared menu to open on the right release instead, and nothing to open on the request. So this file drops its contextMenuEvent override and the QContextMenuEvent include. The release-based opening has to exist across the panel, the LCD and the selector. I still need to confirm where it lives and that it covers their child widgets.

This interacts with the grid. If the grid kept acting on release, a right release would both restart a track and open the menu. So the grid should act on the press: it emits pressed(button) from mousePressEvent, and its release override goes away. I will connect SG_TRACKMouseUp to pressed and leave the handler's name alone. The right-press restart then still works, since the handler plays the current cell whatever the button, and clickCell emits pressed too.

PA_MINIClick loops over QApplication::topLevelWidgets() and minimises every visible one. That gives each window its own minimised state. Since the panel holds the program's task-bar entry, I only want to call showMinimized() on the panel and let the other windows follow it, which they probably do as windows owned by it. QApplication is then no longer needed here.

The tool buttons use a plain QToolButton, which centres the icon. I will add a small TSpeedButton subclass that draws the flat button face with the icon cleared. It then paints the pixmap centred across and one pixel above the bottom edge, or from the top when the picture fills the height. The picture shifts by one pixel while the button is down and uses the disabled mode when the button is off. makeToolButton creates this subclass. Tests should pin down several things: an empty-cell press leaves the grid on the playing track with no drive calls; a grid press or a BitBtn1 press after a pause sets Tag to 1, unchecks Pause, and lets endless play wrap back to track 1; the menu stays hidden on the request and appears on the release; and each tool picture's lowest opaque row sits one pixel above its button's bottom.